When the player trims a tone live, only the main gain is protected, and only from the loudness measurement. A merge, such as the second audio location's records or the installer's, simply overwrites the record with what was read from disk. That wipes the level the live trim is relative to, and it also wipes any reverb the player set, so the sound jumps mid-session. What the player set while playing should survive both merges and measurements until the next full rebuild. That covers the level of any gain slot and the reverb. Tones nobody touched should still take every new value.

Today the registry's State keeps a set of tones, held_gains. hold_gain_for_player inserts the tone into it under the write lock and returns a copy of the record. set_gain_for_folder skips tones in that set when it writes the measured gain, and replace() clears the set. merge(), though, calls insert_or_assign for every incoming record, so a held tone's record is swapped out whole. The held gain goes, and so does anything else the player set, such as reverb or the dynamic and release slots. The set also has only one bit per tone, so it cannot say which slot was trimmed. The voice engine trims gain1, gain3, gain4, releaseGain and muteGain as well as the main gain.

So I want to record which values are held, per tone. The player-facing values form a small fixed group: gain, gain1 through gain4, release_gain, mute_gain, and the reverb. The reverb travels with release_tail_on and release_tail_size, because they are set together. An enum PlayerValue in the header with a count constant lets me keep a std::bitset per tone in an unordered_map keyed by ToneId. A map of sets, or one flag per field on the record itself, would also work. The bitset is compact, though, and keeps hold state out of InstrumentRecord, which readers copy and tests compare with equality.

merge() then changes to try_emplace. A new tone counts as added and takes the record as is. An existing tone counts as overriding. If the tone has held values, I build the new record from the incoming one and copy each held value over from the record being replaced. Everything else, folder included, comes from disk. A switch over PlayerValue does the per-field copy. set_gain_for_folder must now ask whether the Gain bit specifically is held, because holding only gain4 must not stop the main gain from taking a measurement.

hold_gain_for_player becomes hold_for_player, which takes the tone, the PlayerValue and an optional change callback. Marking, changing and reading all happen under one write lock. That way a reverb command can set release_tail_on and read the result without a merge landing in between. If the tone has no record I return nullopt before marking anything, so a tone that later arrives through a merge is not left with a stray hold. I keep hold_gain_for_player in the header as a thin wrapper passing PlayerValue::Gain, so existing callers keep compiling. replace() still clears everything; I note that in the header comment too. On the voice side, each GainSlot probably needs to carry its PlayerValue so the right slot gets held and read. That table and its record-reading helper still need a look.

Edge cases: optional slots like gain4 copy nullopt if that is what the player's record had, and that is deliberate, since the held level is what the trim is relative to. Reverb likewise keeps a nullopt. Holding a value twice is harmless. Tones in the incoming map that are new never consult the hold map.

The test should build three tones. On the first, hold Gain, Gain4 and MuteGain. On the second, hold Reverb with a change that turns the release tail on; check the returned copy reflects the change. The third stays untouched. Holding a tone with no record should return nothing. Then merge disk records with different values plus a new tone. Overriding should be 3. The trimmed tone keeps its gain, gain4 and mute_gain but takes the new folder, gain1, release_gain and reverb. The reverberated tone takes the new gain but keeps its reverb and tail settings. The untouched tone and the new tone equal the disk record. set_gain_for_folder should skip only the main-gain hold. After replace, a merge should override all four and take everything from disk.